The poll bars in the game panel all draw as solid inverted blocks. Answer A's bar should look different: outlined by a one-pixel edge and filled with horizontal lines rather than solid. This matches how that box is meant to appear, while the other bars keep their current look.

PollBarBox holds a background picture and a percent. It builds a PollBarStyle from its palette and calls DrawPollBar, which today XOR-fills the whole bar rectangle. The drawing code is gaining an outline-pen and a line-fill option in the style. The widget needs a way to carry those choices into drawBar. I'll add two booleans to the widget, both defaulting to false so every existing box stays solid. A single setPenAndFill setter sets them, and drawBar copies them into the style. Keeping both in one setter mirrors how GamePanel configures them together, with only bar 0 getting both.

The setter does not redraw. A caller that changes it after drawing has to call drawBar again, which is probably fine at setup time. The test pins down behaviour in DrawPollBar itself. Edge pixels are inverted exactly once. Inside the bar, only rows that are multiples of HatchSpacing are inverted. Pixels beyond the bar stay at the back colour.